During a direct export, the export dialog's monitor picture is made by composing the frame again at the dialog's shown size. That composition converts the clip's picture to RGBA at the full output size and runs it through the clip's drawing stages, so textures and compiled shaders worth tens of MiB stay allocated for the whole export, only to show a small preview. The monitor should still show the clip at the notified time, at the shown size, as ffmpeg would scale that source frame. Nothing should be composed for it, so a direct export uses no extra render memory.

Today, Step handles a frame that went to the encoder directly (m_bLastDirect) a few times a second, every kShowEveryMs. It copies m_frame, shrinks it to the size from ShownSize and calls m_pCanvas->Render on it. That brings up the movie manager's renderer and fills the timeline's texture pool with the clip picture at the output size. The shown picture is small, but the resources are full-size and stay for the whole export. A direct frame is simply the decoded picture of the clip. The monitor can show that picture directly, without composing anything.

So EngnMaker should keep the decoded picture. In EncodeVideoFrame, when the direct picture was handed over successfully and a show is due, it scales the picture to the shown size with a resize/convert step to RGBA on that thread and records its movie time. Step then uploads it into a texture of its own, but only when the kept position matches m_llPosition, so the monitor never shows a stale frame under a new time. That texture belongs to the maker and is freed on the engine thread. Reset clears the kept position. The header needs members for the scaler, the YUV and RGBA frames and the texture with its size, and the SetShownLimit comment needs rewording. I can't change the output size: the test still expects 160 x 120 from a 320 x 240 source under a 160 x 120 limit.

The existing test keeps its picture checks and gets a new name. After the export loop and before Stop, it should also check that the CMovieMng has no renderer and that its texture pool has zero in-use and zero idle textures. The check has to come before Stop, since stopping may tear things down and hide a leak. It should also still assert 25 direct frames, and that a picture was shown with the right width and notified time.